The window's list of texts covers only what the camera watcher sets. It leaves out the fixed captions of the radio buttons, the two buttons and the tray menu items. It also has no way to describe the status text shown when some photos were turned and others were not, such as "5 gedreht, 2 nicht gedreht". Because of this, the tests that check each text fits its control never see those texts, and a long German caption could overflow a button or menu unnoticed. Every text the main window and its tray menu can show should be listed and checked.

The header currently lists controls only for what the watcher sets: Caption, TrayHint, Label1, the two status panels and CheckBox1. A TWindowText can be a plain text or a text that follows one decimal count. The window's tests walk WindowTexts() and check that each entry fits every control it can appear in. Any text missing from the list is never checked. The fixed captions ("Fotos kopieren", "Fenster Schliessen", the tray's "Fenster öffnen" / "Beenden") are in that position, and so is a mixed turned/not-turned status, which has two counts.

I extend TWindowControl with RadioButton1, RadioButton2, Button1, Button2 and MenuItem, and add constants for their captions. "Fotos kopieren" serves both RadioButton1 and Button2, so it is one constant listed twice, once per control. For the two-count panel text I considered listing it as two separate counted entries, but each piece alone never appears in the panel, so checking them separately would measure the wrong string. Instead I give TWindowText an optional Second part that defaults to nullptr. Existing aggregate initialisers stay valid this way, and a counted entry with a second part means "count, Text, count, Second". The entry itself goes into the list in the implementation file, under StatusPanel2.

Other code needs to follow. The fit tests probably need to build a sample string with both counts when Second is set. IsWindowText in the test helpers must accept the two-count form, including the case where the text has no digits or nothing after them. Whatever renders the panel must put together exactly the count, kTextTurnedAnd, count, kTextAndNotTurned. A test should pin down that "5 gedreht, 2 nicht gedreht" is recognised for StatusPanel2 while a string missing its second count is not. It should also check that each new caption is listed for its control.